The inhibit dialog opens before the channel's current inhibit action has been read from the crate. It shows whatever action happens to be selected, and the user can confirm it. That action may not be the channel's. The dialog should behave like the set-current and nominal-value dialogs do: show that the values are still pending or could not be read, and keep the user from setting anything until the real values are in.

Right now DialogInhibit only calls setupUi and updateDescription, and the caller fills it through setAction. There is no state for "not yet known". The main window now reads channel settings on the poller's thread through readChannelSettingsFor, so each dialog needs a pending state. I'll do it the same way as DialogSetCurrent and DialogSetUserNominalValues: a PendingValues helper built on mainLayout and buttonBox. For this dialog the disabled widget is grpActions. The dialog exposes setValuesPending, setValuesAnswered and valuesAnswered, forwarding to it. The header needs the forward declaration and a unique_ptr member. The destructor has to live in the .cpp, which it already does.

One point is specific to this dialog: the radio buttons. While the channel's action is unknown, none of them should look selected. An auto-exclusive group won't let the last checked button be unchecked, so I turn off autoExclusive, clear the button, and turn it back on. I do this for ignoreFailure, rampDownChannel, shutDownChannel and shutDownModule. A test should check three things: after setValuesPending, no button is checked and the group and OK are disabled. After setAction plus setValuesAnswered, the chosen button is checked and everything is enabled. The failed flag should show red text.